Each COM object in the server writes its own QueryInterface by hand, and the copies have drifted apart. The property bag's version, for one, hands out a pointer without adding a reference. I want every object to answer QueryInterface in one consistent way, so the COM rules hold everywhere and adding an interface is a one-line edit.

Today ConnectionPoint::QueryInterface returns E_POINTER for a null out-parameter. For IID_IUnknown or IID_IConnectionPoint it casts this to IConnectionPoint*, calls AddRef and returns S_OK. For anything else it clears *object and returns E_NOINTERFACE. The class factory and the single-interface template repeat the same pattern. The stream bag's copy skips AddRef, which shows how easily these drift. I will describe each object's interfaces as a static table of IID-to-cast entries and pass every call through one shared lookup. That lookup owns the null check, the AddRef and the clearing on failure. I could instead rebase ConnectionPoint on the single-interface template, but that would probably change its own reference counting, and the button control would still need its long chain. A table covers both cases.

The connection point keeps both IIDs mapped to the IConnectionPoint base, so the pointer it returns does not change. The factory, bag, template, about page and button each need their own table, and the button should also answer for the second dual interface. Tests should check the following. Both IIDs return the same pointer and raise the count by one. An unknown IID gives E_NOINTERFACE with a null out-pointer. A null out-parameter still gives E_POINTER.